The TGA reader ignores the descriptor's top-left origin bit, so such pictures come out upside down. A truncated file kills the whole program even though most of the picture is usable, and there is no guard against absurdly large dimensions. It should honour the origin bit and show a cut-short picture with its missing pixels black. Fatal errors should be kept for unsupported kinds, short headers and oversized pictures.

Right now LoadTga treats every file as stored bottom row first, whatever the descriptor says. Any damage ends the program through FatalError. Files written with the top-left origin bit set therefore load flipped. A file that is merely cut short in its pixel data also aborts, when the pixels read so far could still be shown. DecodeTgaRle already returns false when the file ends early. I want its pixel vector zero-filled before decoding so the unreached pixels stay 0, which is black, and the caller can keep the image instead of failing. The uncompressed path needs the same treatment. I will also check width and height against MaxImageSide, probably defined in image.h, before allocating, so a hostile header cannot ask for a huge buffer.

The row placement must depend on the origin bit. With it set, the first file row goes to the first memory row. Without it, file rows fill from the last memory row upward, as they do now. The DecodeTgaRle comment currently fixes that mapping, so the decoder probably needs the flag or an equivalent.

Tests should cover both orientations with a small picture, a truncated type 2 and type 10 file showing black tails, a header cut short, and a side one beyond MaxImageSide.